Reading or saving a pattern in the single-region form fails, or writes to the wrong place, when the chosen file sits in a folder whose name is GBK-encoded. The pattern should be read from or saved to exactly the file the user picked in the dialog, whatever the folder's encoding.

Today read_pattern and save_pattern pass OpenDialog1.file_name.toStdString() and SaveDialog1.file_name.toStdString() to read_pattern_into_grid and write_pattern_from_grid. That converts the displayed QString to UTF-8 bytes. For a folder whose on-disk name is GBK bytes, the UTF-8 path names a different, nonexistent folder. So a read fails, and a save either fails or lands in a UTF-8-named folder. The dialog object already offers native_file_name(), which probably returns the path in the form the file system holds it. I'll use that in both places rather than convert encodings myself in this form, so every caller shares one conversion rule.

The try/catch in read_pattern stays as it is: on a failure it still calls g->refresh() and then rethrows. Other forms that call toStdString() on a dialog's file name probably need the same fix and still need a look. A test should script a save answer into a GBK folder, using the shared GbkFolder helper the data-quality test relies on. It should check the bytes written with std::ifstream on the native path, because Qt cannot open that path. It should also check that no folder with the UTF-8 name appears, and that reading back from the GBK path fills the grid.